Opening a measurement file whose data blocks sit far into the file (hundreds of megabytes past the header) should read about as few bytes as a compact file with the same data. Today the cost probably grows with the offset. Failure reasons should also be specific: a folder named like a measurement file should say it is not a regular file.

The MeasureFile tests only check that opening a folder named folder.ssm fails with its file name and a non-empty reason. That is too loose to keep the wording fixed, so I'm pinning it to the exact text "это не обычный файл (папка, канал или устройство)". The same sentence has to reach the command-line import output and the other callers, so the classification and the message probably need to live in one shared place.

For the offset cost I want a test that fails if opening reads or scans through the gap. Using ssmgen::writeFarBlocks, I write a file whose data starts 256 MiB in. The BytesReadSoFar counter then lets me assert that opening reads less than 200000 bytes. The header plus three blocks should be 98424 bytes, so the limit leaves headroom while still catching any read proportional to the offset. The reader must seek to each block instead of reading or mapping everything up to it. I'll also check that the far file decodes record(1.0).Ch0Data the same as a near file built from the same spec. That way a bad seek can't pass just by returning little data.